When a reader is unplugged in the test bed and a new one is plugged in later, the new pty can get the same /dev/pts number. umockdev still holds a mapping for the old pty under that number, so the new device cannot take its place. Unplugging should leave that number free for reuse.

Right now EmulatedReaderDevice calls ptsname() in its constructor only to open a holding descriptor on the terminal side. The name itself is dropped. ReaderTestbed::Unplug calls Disconnect() and then removes the sysfs entries. umockdev records each pty it creates in a map under the test root, keyed by the terminal path with '/' turned into '_', and it never removes those entries. The kernel reuses pts numbers, so a later plug can collide with a stale entry.

I'll keep the terminal name in the device as a string member filled in from ptsname(), and give it a TerminalName() accessor. Unplug can then build the key and unlink Root() + "/dev/.ptymap/" + key after disconnecting. I'll skip the unlink when the name is empty, meaning ptsname() failed. The cleanup belongs in Unplug, not in the device, because only the testbed knows the root. A test should plug, unplug and re-plug enough times that a pts number gets reused, and check that the second device works.